Loading a data file from the browser page is all-or-nothing today. The page has to hand over the whole file in memory before anything is read, which is wasteful or impossible for a huge file, even though only the first 512 values (or everything up to a Ctrl-Z) are ever used. The page should be able to pass a file in slices and stop once the reader has everything it needs. The result must match reading the same file whole, byte for byte, wherever a slice happens to end.

Right now the reader pulls from a FILE*. A TextReader class mimics text mode: it folds CR LF into LF, keeps a lone CR, and stops at Ctrl-Z. It does this with fgetc and ungetc. ReadAll then takes fgets-style pieces of at most 255 characters into a 256-byte line buffer. Each non-empty piece becomes a value. The wasm entry point wraps the whole byte array in fmemopen and calls LoadDataStream. That is the cause: a pull model over one complete buffer, so nothing can start until the page has every byte.

Calling the existing code on each slice won't work. The CR lookahead, the partial piece and the 255-character limit all carry state across a slice boundary. So I'm turning the reader inside out into a push-driven ValueReader that takes one byte at a time and remembers a pending CR, the current piece and whether it has ended. It exposes Done() when 512 values are read or a Ctrl-Z arrives. At the end, Finish() turns a trailing CR into a character and an unfinished piece into a value. FeedData returns false once Done() is true, so the page can stop reading. The header gains BeginDataFeed, FeedData and EndDataFeed. ZimbelLoad becomes Begin, More and End, with matching exported functions, and the fuzzer checks sliced input against the whole-file result.

The test has to pin down three things. First, sliced and whole reads agree for slice sizes that split a CR from its LF, land inside a 300-character run that crosses the 255 limit, and leave a final lone CR. Second, FeedData turns false exactly on the LF that ends the 512th value. Third, a Ctrl-Z ends the feed with the count it has reached.